Protein selection and record writing lean on process-wide state: the run settings, the output stream, the count of proteins written and the scanner's window search state. Because of this, two runs cannot be kept apart, work cannot be split across threads, and there is no clean way to write records in any layout other than the dialogue's. I want each run to carry its own settings, output, count and write-error state, and record output to pass through a choice of format. The dialogue's records must come out byte for byte as before, and a failed write must still count.

Today the scanner reads a global `settings` to learn which residues are excluded, and keeps its heaviest-window search in a file-level `BestWindow` object. Records go out through a `write_record()` function with seven loose arguments, which bumps a global `proteins_written` and writes to a global `output_stream`. The tests lean on all of this: they swap `output_stream` for a read-only stream to check that a failed write still counts, and they read `proteins_written` directly.

The plan is to pass state explicitly. `scan_region()` takes the settings as a const reference and the run as a mutable one. The window search becomes a free function over a scratch struct the caller owns, selected by a table index, instead of a member of a global object. The record's fields become one struct handed to a single entry point. That entry point counts the record on the run and then calls the run's format through a small table of function pointers. I prefer this to keeping globals and adding a format switch inside the writer. A switch would leave threading impossible, and a table lets each format sit in its own file. The byte buffer stays fixed-size but becomes `thread_local`, so threads do not share it.

In the test file, the fixture is itself named `ProteinRecord`, which now hides the record struct inside the fixture. So the struct has to be named as `::ProteinRecord`. I will keep a fixture-local `write_record` helper with the old argument order, so the existing cases and the `write()` wrapper read as before, and have it build the record and forward it. The references to the stream and counter become `run.output` and `run.proteins_written`, and the scanner calls gain `settings` and `run`. The fixture also needs a `run` and a `settings` to hand over. The shared scanner fixture probably has to provide them, configured for the dialogue format, and that still needs a look. The header comment and the include must point at the new output header.

The edge case I care most about is the failed write. Counting has to happen before the format writes, and flushing must not abort. On a short write it stores the first errno in `run.output_error`, or EIO if errno is zero, and carries on. Swapping `run.output` for a read-only stream should then still leave the count at one. Records longer than the buffer are written in parts, and residue lines still wrap every 60 characters.

The tests should pin down that the dialogue format is unchanged. That covers the header lines for every frame case, the line wrapping, consecutive records with their blank separators, and the worked whole-input examples run through the scanner. They should also check that the per-run count matches the number of cases in each of these tests.